The legacy VTK reader should reject counts, connectivity indices and cell sizes that are not integers in range. Today a field such as "nan", "x" or "1e300" can probably be read as 0 or a truncated value, so a corrupt file loads as wrong geometry. It should fail with code 1, the same code already given for negative indices and sizes.

Going by the shared number helpers, non-numeric text such as "12abc" converts to 0 and truncation gives 0 for values too large to fit. If this reader takes its counts and indices through those helpers, an index "x" would become 0, which is a valid point, so a bad cell turns into a plausible one. A "nan" POINTS count and a cell size of 1e300 would probably collapse to 0 or some other value that parses without complaint. The existing range checks (negative index, negative cell size, index out of range) cannot see any of this, because the bad value has already been replaced by a legal one.

The fix I want is to read every count, size and index with strict base-10 64-bit integer parsing and treat anything else as code 1. The same is wanted in the OFF, mesh, vertex-file and shared-helper tests, and I still need to check each call site in this reader. I keep the cases next to the existing failure rows and expect code 1 for each: "POINTS nan float", an index "x" inside an otherwise valid CELLS block, and a leading cell size of 1e300.